When the console cannot write one of the external monitor's files, nobody hears about it. The write just returns false, the monitor keeps showing old content, and the operator is never told why. Failures should reach the operator as a line naming the file and the reason. A file that fails on every write, such as the time file written many times a second, must be reported once, and again only after a write of it has succeeded in between.

Today replaceFile uses QSaveFile and returns only a bool, and the background writer keeps that bool per file in `succeeded`. Nothing records what went wrong, and nothing carries it back to the caller's thread. I'll have replaceFile return an optional failure instead, delegating to platform::writeWholeFile, which already describes a failure with a path and a reason. The WriteFunction type changes to match, so tests that inject a writer will need updating. A writer that throws still counts as not having written the file, but it now yields a failure with a generic reason. Both the worker thread and the fallback path for when no thread can be had go through one place that records the result.

I don't want to hand the operator a raw bool. The time file is written up to ten times a second, and a dead disk would flood the console. So I'm adding a small per-path memory: a failure is news only when the previous write of that path did not fail. That covers the first failure, and the first one after a success. The writer queues news under its lock, and takeNewFailures drains it in order. This way the monitor-files layer can report on its own thread after writeTime or flush, instead of calling back from the worker. A test should pin down FailureNews: fail, fail, succeed, fail gives news on the first and fourth writes only. Separate paths are tracked independently. takeNewFailures returns failures in order and then empties.